Several source and test files have drifted from the project's formatter style: some lines run past the column limit, trailing comments are aligned with extra spaces, and a short `default:` label takes two lines. This test file for the display rules is one of them. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and review harder. Please bring these files in line with the formatter output so a format check reports nothing, without changing behaviour, test data or expected results.

The display-rules test file has a `describe` helper that turns each `DisplayOp` into a short string, a large `display_data` table of `QTest::newRow` rows, and a `tables` test. Many of these lines were written by hand. They run past what is probably a 100-column limit, for example the `QCOMPARE` on `pageAddressList(1, Generation::V2x)` and the `if` that skips `ReadOnly`, `Grid` and `StateBox` fields. The continuation lines in the data rows are aligned by hand in several different ways. The header with `FieldKind`, `DisplayRule` and `PageInfo`, the designs test and the device-model test have the same kind of drift. It is mostly trailing comments padded with two or more spaces, and long `QVERIFY` and `for` lines.

No behaviour is wrong. The problem is that the files do not match what the configured formatter produces. Anyone who runs the formatter before an edit gets a large whitespace churn mixed into the real change. The fix is to let the formatter rewrite these files once and to keep its output exactly. Hand-fixing only the worst lines would leave the files still failing a check, so that is not enough.

Some of its output looks odd in the data table. When a `<<` chain has to break and two string literals sit next to each other, the formatter puts the second literal at the start of a new line. So rows like "P1 and P14" end up with the key list on the first line and the value string under it. I could wrap the table in formatter off/on guards to keep the old hand layout. But then the table stays exempt forever and drifts again, and it is the largest block in the file. I would rather accept the formatter's layout everywhere. The same holds for the `switch` in `describe`. Cases that fit stay on one line, such as `SetText` and `ShowWarningGroup`. The four that do not fit, `SelectIndex`, `SetSpinValue`, `SetChecked` and `SetStateText`, get their `return` on the next line. That mix is what the short-case-label setting does, and I leave it alone.

In the other files the changes are of the same kind. Trailing comments in the enums and in `PageInfo` move to one space before `//` and are aligned as a block. In the designs test, `default: break;` joins one line, the conditional for `needed` is rewrapped, and the `maskedFields_data` initializer rows are realigned into columns. In the device-model test, the regular-expression checks are split at the member calls, and the address list is laid out in columns.

The edge cases are all about meaning. Every string literal has to stay byte-for-byte identical, including "L18=000000012345", the underscores in the expected texts, and the blank in "  bis". The order of the `<<` operands per row must not change, or the columns of `display_data` would shift. The row names must stay the same so test output stays comparable. Breaking a line between two adjacent string literals is harmless here because `<<` separates them, so nothing concatenates. I should still check that no literal pair anywhere was relying on implicit concatenation.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, with the same rows and the same expected `QStringList`s. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards. A second run must also be a no-op, which shows the output is stable. The whole project may still have other files that need a look under the same check.